Several messages the application shows have no text in the string table today. These are the warning when no Corvane can be contacted and the program falls back to FILE mode, the intercom-visibility and remote-trunk assignment warnings, and the notices that log messages are already redirected to another Kelvardin session (serial or IP). Users should see the full, readable wording for each of these.

The kStrings table maps numeric IDs to UTF-16 text and is sorted by ID. It jumps from 2395 to 2398, and around 5502 it has 5499, 5502 and 5506 with nothing between. Code that asks for 2397, 5500, 5501, 5503 or 5504 therefore finds no text, so those prompts come up blank or broken. The fix is to add the five entries in ID order. Keeping the order matters because lookup probably relies on the array being sorted, and I'll check that. I'll keep the same style as the neighbouring entries: long text split across adjacent u"" literals, "\n" for line breaks, and %1 for the value that gets substituted. The existing 5499 text on remote-trunk assignments is a good model for 5501's wording.

Edge cases are the placeholders. 5500 and 5501 take a number for %1, 5504 takes an IP address, and 2397 and 5503 take nothing. The callers' argument counts need to match, which I still need to confirm in the code that raises these messages. I'm copying the text as it is, including "an an" in 5501, unless someone decides to fix it. A test should look up each new ID, check the returned text, confirm %1 substitutes correctly, and assert the table stays sorted with no duplicate IDs.